Running the tool's collector command today wipes every field that isn't passed, so changing just the phone number means retyping the name, address, town, email and date. Only the fields given should change, and passing an empty value should still clear a field.

Right now writeCollector takes a Collector of plain QStrings, deletes every row in the collector table and inserts one new row. The command line fills each field with parser.value, so a field the user leaves out arrives as an empty string and is indistinguishable from one they meant to clear. To tell "not given" apart from "empty", I make every field a std::optional<QString>. The caller passes nullopt when the option isn't set. For an unset field the insert reads its value from the first row by rowid through a subselect. Afterwards every row except the new one is deleted, all inside the BEGIN IMMEDIATE transaction.

The date check applies only when a date is present and non-empty. The header comment and the help text both need to describe the new behaviour. I'll also switch it and create to the lock's write acquisition. A test should run the command a third time with just --phone and an empty --email. It should check that there is still one row, Telefon holds the new value, Email is blank, and the name, address and date are unchanged.